The window-station emulation always behaves like a service with no console user. There is never a "WinSta0" and never an input desktop. Code that acts differently when a user is at the console, or when the workstation is locked, therefore cannot be tested at all. I want machine.conf's "workstation" key to set that state: "active", "locked", or by default nobody at the console. "WinSta0" and its input desktop should then appear and behave as they do on Windows, including who may open them. The process's own service station must stay as it is today.

Today the header describes one station, the process's own "Service-0x0-<logon id>$", with one desktop, "Default". SetProcessWindowStation accepts only a handle of that station. OpenWindowStationA returns ERROR_FILE_NOT_FOUND for every other name, "WinSta0" included. OpenInputDesktop always fails with ERROR_INVALID_FUNCTION, and UOI_FLAGS never reports WSF_VISIBLE. That models a service faithfully, but it leaves nothing to test for the cases where a session is at the console, such as a caller that switches to "WinSta0" and opens the input desktop to see whether it is "Default" or Winlogon's.

I will make the workstation state a machine.conf value, as the sessions and console_session keys already are, and document it there. With "active", "WinSta0" exists and its input desktop is "Default". With "locked", the input desktop is "Winlogon". Without the key, or with any other value, nothing changes from today, so existing tests and callers keep their behaviour. I read the value on each call rather than caching it, so a test can rewrite the conf between cases.

One obvious shortcut is to make the process's own station interactive when a user is present. I reject it, because on Windows a service's station never has an input desktop; only a process that has switched to "WinSta0" with SetProcessWindowStation does. So OpenInputDesktop has to depend on the process's current station as well as the workstation state. GetProcessWindowStation must then return either the own station or "WinSta0". I will give "WinSta0" a pseudo handle next to the existing ones, so the closing rules carry over: CloseWindowStation on a pseudo handle fails with ERROR_BUSY, while the handle OpenWindowStationA returns closes normally. A process-wide flag records which station is current. Opened objects will carry their name and whether they belong to "WinSta0", so UOI_NAME and UOI_FLAGS can answer for either station. WSF_VISIBLE is set only for "WinSta0". CloseDesktop must also accept handles from OpenInputDesktop.

Access needs care. On Windows, only an administrator or the user logged on at the console may open "WinSta0". I will check the calling thread's token, so an impersonating thread is judged as its impersonated user. Administrators are allowed through. Otherwise I ask Terminal Services for the user name of the active console session and compare it with the account of the token's uid. An empty name, or a failed query, means access is refused with ERROR_ACCESS_DENIED. That error has to take precedence only when the station exists; with no user at the console the answer stays ERROR_FILE_NOT_FOUND. Name matching stays case-insensitive, and a null name is still ERROR_INVALID_PARAMETER.

An edge case I want covered: the helper that checks whether the thread's desktop is the input desktop must not leave the process in "WinSta0" after it looks. It should report active only in the "active" state, not when locked. A locked workstation still exposes "WinSta0", but its input desktop is not "Default".

The test should loop over the three conf values using a temporary machine root. For each, it checks the active answer and that the process is still in its own station with no input desktop. It checks that "winsta0" opens, in any case, exactly when a user is present, with the visible flag set. After switching to it, the input desktop's name must be right. Switching back must restore the own station. As nobody, the open must be denied unless nobody is an administrator, and allowed once the sessions key puts nobody's uid in the active console session.